The model outline and curve lengths are wrong for some models. The box from `model_outline` takes only the ends of ellipse and B-spline edges, so it can cut through a bulging ellipse or spline. It ignores faces, so a sphere, torus or B-spline face that swells past its edges sits partly outside the box. `curve_length` gives ellipses and B-splines a coarse fixed estimate that can be well off on thin ellipses or splines with many knots. The box should enclose every edge and face, and lengths should be accurate for every curve kind, because plug-ins rely on both.

Today `model_outline` starts each edge with its two end points. It then handles lines, arcs, circles and splines in a switch. Ellipses and B-splines match no case, so only their ends count, although an ellipse arc or a spline with poles off to the side can reach much farther. Surfaces are never looked at. `curve_length` has exact formulas for lines, arcs and circles. Everything else goes through `8 * spline_segments(c)` equal pieces of five-point Gauss-Legendre. For an ellipse or B-spline, `points` is probably empty, so that means 8 pieces over the whole curve. Those pieces pay no heed to knots, where derivatives jump, or to the sharp ends of a thin ellipse.

For length, I split the curve where it is smooth and integrate each piece adaptively. A B-spline's pieces come from its knot spans, mapped into t from `bspline_start` and `bspline_end`. I skip repeated knots and any knot at or past the end. A spline's pieces are its segments, and an ellipse's are its quarter turns. On each piece I halve the interval until the two halves agree with the whole to a relative 1e-13, capped at depth 20 so a bad curve cannot recurse forever. Raising the fixed count instead would waste work on smooth curves and still miss a very thin ellipse. Gauss across a knot would also converge slowly however many points it used. The old `arc_length` becomes `gauss_length`, and the new adaptive routine calls it.

For the box, the arc code extends to ellipses. Coordinate k is extreme where −major·sin a·axis1[k] + minor·cos a·axis2[k] vanishes, so the atan2 takes `minor_radius` and `radius` as weights. For arcs and circles the two are equal, so nothing changes there. A B-spline span is polynomial, or rational, and turns only a few times. I sample the tangent 32 times per span, bisect each sign change of a coordinate, and also add each span's start point as a possible corner. Sampling could in principle miss two sign changes close together, but it is far better than the ends alone. I move the per-curve switch into `add_curve` so every kind is named and a new kind draws a compiler warning.

Faces: a face with a mesh adds the mesh points, which lie on it. Planes, cylinders, cones and extrusions are ruled, so their coordinates peak on the boundary and the edges already cover them. A sphere face may bulge but stays within the whole sphere, so I add its axis-aligned box. A torus reaches radius·sqrt(1−normal[k]²) + minor_radius along axis k, assuming `normal` is unit length, which I should check. A B-spline face stays inside its poles. This is a bound, not tight, which is acceptable for an outline that must enclose.

The reader's change to table-driven kinds doesn't affect this logic. I should still confirm `Surface` carries `origin`, `radius`, `minor_radius`, `normal`, `mesh.points` and `net.poles` with the meanings I assume. I also need to check that the B-spline curve's `tangent` is with respect to the 0–1 t, so that the integral gives true length.

Tests should pin down a full ellipse's length against a known series value, including a very thin one. Add a B-spline with interior knots, one with a repeated knot, and one whose length is known, such as a degree-1 polyline. The box should contain an ellipse arc's extreme point, a B-spline bulge, a torus's outer rim for a tilted normal, and a sphere cap rising above its edge circle. Line, arc and circle boxes should come out as before.